The project-local include blocks are in no consistent order. The base/ headers are mixed in among the extract/, platform/, startup/ and ui/ ones. This makes it hard to see at a glance what a file depends on, and it invites merge churn. The include blocks should be sorted alphabetically by path, consistently across files.

In this startup file the first include is the file's own header, "startup/startup.h". The project headers after it are not grouped by directory or in order. base/catalogue.h sits between the platform and startup entries. crc32, messages and text come after the startup headers. dialog_ids and settings trail at the very end after the ui headers. Probably each was just appended when it was first needed. I'll keep the own-header-first convention and order the rest by full path, so every base/ header moves to the top of the block. Nothing is added or dropped, so behaviour should not change.

Sorting the whole block by path matches what the extract/, platform/, startup/ and ui/ entries already mostly follow. It is also what a formatter's include sorting would produce, so new includes have an obvious place. The same sort applies to the meter, main dialog, password dialog and test sources. In the password dialog it also drops a stray blank line. One risk is a header that only compiles because something else was included earlier. A clean rebuild of every touched file should catch that, and no new test is needed.